The window-less commands (printing the countdown, switching autostart on or off) and the arrival alert write their messages straight to std::ostream. This ties that code to iostreams and makes its output hard to capture or redirect consistently. These paths should write through the project's own text output abstraction, with unchanged wording and exit codes.

Right now RunAutostartCommand, in both its Windows and non-Windows builds, takes std::ostream& for out and err. It writes messages such as "brisaloo: no home folder is known (HOME is not set); autostart unchanged" with operator<<. Its caller and nearby code have the same shape: RunCommandWithoutWindow and PrintCountdown take ostreams, and ArrivalAlert keeps an std::ostream& m_err. To move to ITextSink, which is declared in files/TextSink.h, every one of these signatures has to change together. The headers then include TextSink.h in place of iosfwd, and the sources drop <ostream>.

The bodies stay as they are because they keep using err << "..." << '\n'. ITextSink therefore needs to accept string literals, std::string and char through operator<<. I still need to check that it covers every type these bodies stream, including whatever UnreadableProfileText returns. The call sites in main and in the tests still need a look so they pass sinks instead of std::cout or std::ostringstream. Tests should pin down that the text and exit codes come out the same for autostart on, autostart off, a missing HOME and a bad print template.